The program never tells users that a newer version exists. Today they have to visit the maker's site themselves to find out. After the main window comes up, the program should quietly ask the maker's site which version is current. If a newer one is available, it should offer to open the download page. Startup must not block or stall while this happens. The check must respect the existing "check for updates" setting. When that setting is off, the program must not contact the site at all.

Right now the pages form, TPagesForm, has no notion of updates at all. The settings already carry CheckForUpdates, and the settings window lets the user turn it off, but nothing acts on it. I mean to add an update checker member that fetches the maker's version document off the GUI thread. The form polls it with a QTimer every 1,500 ms instead of waiting on it. The entry point keeps the form responsive and is a single call, StartUpdateCheck, made after the viewer is shown. An overload takes an explicit TUpdateRequest so a test can point it at a local address instead of the default from the settings.

I prefer polling over a cross-thread signal because the checker then needs no QObject plumbing. There is one ordering subtlety. In the tick I read Finished before Ready, so a result stored between the two reads is still picked up rather than lost. The timer stops once the request is either ready or finished without a result; a failed fetch just ends silently. I check CheckForUpdates at the start, but also again before asking. The user might switch it off in the settings while the request is in flight, and then no prompt should appear. The question to the user goes through an injectable AskDownload callback, following the pattern of AskFolder and CheckSigned, so tests can answer it without a message box. The timer is created lazily, once, so calling the check again just restarts it.

Other parts must change too. HttpGet probably needs an https-only mode and a total timeout for this call, and TSettings needs an UpdateUrl with a default. Tests should cover several cases: no request at all when the setting is off, a prompt only when HasNewer, no prompt after the setting flips mid-flight, and a quiet stop on failure.